Users can't add a fresh colour generator to the slices they have selected on the canvas. Each time they ask for one, they should get a new colour source with its own key, bound to the selected slices, optionally replacing what those slices had. That way two colour fills never end up as the same shared source.

Today a colour source is created through the sources factory's createAndLoad with AreaSource::COLOR_GEN and a key. Nothing offers a single entry point that makes one and attaches it to the canvas selection. If every request reused a fixed key, the factory would probably hand back the same source, and editing one fill would change every slice. So I generate the key with QUuid::createUuid each time and pass an empty QVariant as the load data. I then hand the binding off to assignSourceToSelection, passing the replace flag through, rather than walking the selection myself. That keeps the binding rules in one place.

The edge case is a WorkContext with no sources factory. In that case I warn and return null instead of dereferencing it. The declaration goes in the header. The test should select two slices and check three things: both slices get the new COLOR_GEN source, a second call returns a different source whose uuid key differs, and the first slice then points to that second source.